The control server's port speaks only WebSocket today. Every accepted TCP connection goes straight to the WebSocket server, so a plain browser request to the port gets no usable answer. We want the same port to also serve the browser control panel to ordinary HTTP requests, while WebSocket upgrades keep working exactly as before. A setting in the network access options should let users turn the panel off, in which case page requests get 404. The panel's own page must also be able to open its WebSocket when an allowed-origins list is configured.

Right now take_connection() sets socket options, records the socket in handshaking, and passes it straight to server->handleConnection(). The server answers the handshake and deletes the socket when it fails. Admission in admit() counts the socket through a child QObject's destroyed signal, and a single-shot timer aborts any peer that has not finished within handshake_timeout_ms. Nothing here ever looks at what the client actually asked for, so there is nowhere to answer a GET for a page.

I'll put a door step in front of the WebSocket server. On each readyRead, at_door() peeks at up to korvel::panel::max_head_size bytes and asks the panel helpers whether a full request head is present. It peeks rather than reads so that, if the request turns out to be an upgrade, the whole handshake is still in the socket for the server to read. A head that is still incomplete waits for more data. If the bytes have reached the maximum size without a complete head, the socket is aborted. For an upgrade, I disconnect my own slots from the socket, note the Host field as a property on the socket, and hand it to handleConnection(). For anything else, I write the answer from respond(), using the panel site, or an empty site that answers 404 when serve_panel is off. Then I disconnectFromHost().

A socket that gets a page answer never reaches take_handshaken(), so it would stay in handshaking. The lifetime child's destroyed handler therefore also prunes null pointers from that list. While the door owns the socket, it also needs a disconnected-then-deleteLater connection. The existing timeout still covers a client that never reads its answer. check_origin must allow the panel's own origin when a list is set. It finds the socket through sender() on a QWebSocketServer subclass, and that depends on the server reading the handshake inside that socket's readyRead. This is probably true, but it is worth confirming. The settings, the dialog and the header all need the new switch.

Tests should cover these cases:
- A head split across several reads is still routed correctly.
- An oversized head without a terminator is aborted.
- An upgrade still completes, with its handshake bytes left intact for the server.
- A GET gets the panel when serving is on, and 404 when it is off.
- The connection count drops and handshaking empties after a page request.
- The panel's own origin passes an allowed-origins list only while serving is on.